On WebGL 2 builds, textures whose Direct3D format stores red and blue in the opposite order to GL, or whose format has no real alpha, come out wrong. Colours show with red and blue swapped, and X-channel formats pick up whatever garbage sits in the unused byte as alpha. The cause is that WebGL 2 has no per-texture channel swizzle, so the fix we rely on elsewhere does nothing there. Textures must look the same on WebGL as on desktop GL, both when first created and after a lock/unlock update. Desktop behaviour should stay as it is.

Today CreateTexture uploads the texture's pixel bytes unchanged with glTexImage2D. When glFormat.swapRedBlue is set it adds GL_TEXTURE_SWIZZLE_R/B parameters, and when glFormat.alphaOne is set it forces GL_TEXTURE_SWIZZLE_A to GL_ONE. UnlockRect then pushes the locked rows, again unchanged, with glTexSubImage2D. That works wherever texture swizzle exists. WebGL 2 does not have it, so on an Emscripten build those parameters do nothing, and the sampler returns red and blue swapped plus an unset alpha.

The options are to fix things in the shader or to fix the bytes before they reach GL. A shader fix would need per-stage knowledge of every bound texture's format and would add shader variants, which is a much bigger change. Converting on the CPU only at upload keeps the stored pixels in D3D layout. That matters because locks return those bytes to the caller, and they must stay exactly what the application wrote. So I'll add a compile-time switch that is true under __EMSCRIPTEN__. I'll also add a small helper that, when the switch is on and the format needs it, copies the bytes into a scratch vector, swaps bytes 0 and 2 of each four-byte group and/or sets byte 3 to 255, and returns the scratch pointer. Otherwise it returns the original pointer, so desktop does no copy at all. The swizzle parameters are then set only when the switch is off, so a texture is never corrected twice.

Edge cases. The loop runs while i + 3 < count, so a trailing partial pixel is left alone. That only makes sense for four-byte formats. I'll probably need to check that swapRedBlue and alphaOne are only ever set on 32-bit formats in glTextureFormat, because a 16-bit format with either flag would be corrupted. The scratch vector is file-static and reused. That is fine because GL copies the data inside the call, but it is not reentrant, so only the helper should write it. Render targets pass nullptr and skip conversion. That probably leaves an open question about how render-target contents come back on WebGL, and I should look at that. For the sub-image upload I pass rows * pitch bytes starting at lockRect.top. That assumes pitch equals width times four, which is also what glTexSubImage2D with the full width assumes. The conversion is per pixel, so row alignment doesn't matter as long as pitch is a multiple of four.

Nothing else in this file seems to need changing. The upload counters still count the original byte count, which is correct. I should still check whether any other path uploads texture bytes, for example mip levels or readback, and route it through the same helper.

A test, at least on a native build with the switch forced on, should create an X8R8G8B8 and an A8R8G8B8 texture from known bytes and sample or read back a pixel. It should show red and blue in the right place and alpha at 255 for the X format. It should also check that after LockRect/UnlockRect of a partial rect the texture is updated correctly, while the locked memory still holds the unswapped values the caller wrote.